When a library.json save fails, callers such as the command-line import only learn "false". They cannot tell the user why, and they exit with no reason given. The store should keep the reason for the last failed save so that callers can report it. It also has to keep enough state to cleanly drop a process-termination hook it installs, and to tidy up leftover files.

Today save() returns a bool and prints "library.json not saved: " plus a reason. The reason itself goes nowhere a caller can read. The import commands print "imported N into Inbox" and exit 1 with no explanation. I'll keep the reason in a new m_lastSaveError member and expose it through lastSaveError(). It holds the load error, or "the library is still loading" while a load runs, and it is empty after a save that wrote. I'm storing it in a field rather than changing save()'s signature, because save() is called from aboutToQuit and from the debouncer, and those callers only want the bool. Making printNotSaved return its reason keeps the printed text and the stored text identical.

The header also needs m_terminationHook so the destructor can remove the hook the constructor registers. It needs private sweepUnlisted() and removeRecordAt() declarations for the sweep of unnamed media files and the shared-name-aware record removal. Tests should check that a save during a load reports the loading reason, and that a save which wrote leaves the reason empty.